Several socket test files each keep their own private copies of the same helpers. One turns a thrown exception into "ClassName: message" text, one reads everything a server sends until it closes, and one finds a port that nothing listens on. The copies have started to drift: one suite returns only the message, and one test inlines the port probe by hand. I want one shared version of each that every socket test uses. That way they all behave the same and any fix lands in every suite.

This file defines MessageOf in an anonymous namespace. It runs the callable, catches Exception and returns the class name, ": " and the message, or "(no error)" if nothing is thrown. Further down it defines ReadUntilClosed. That loops on sock::ReceiveFrame with a 1 << 20 size cap and 5000 ms deadline and timeout, appends each frame, and swallows ESocketError. The ConnectFailuresAreSocketErrors test opens a listener on port 0 inside a scope, records sock::LocalPort, and lets the handle close, so the port should be free when it connects. Two other suites each repeat two of the three helpers almost verbatim. The app-server suite keeps a MessageOf variant that drops the class name.

I am putting MessageOf in a shared testing header. The app-server case needs message-only text, and a mode argument on that one helper covers it better than a second function. ReadUntilClosed and FreePort go into a socket-fixtures header under the data tests. Here I delete the local copies, include both headers, and bring in kvtest::MessageOf and kvtest::ReadUntilClosed with using-declarations. The connect-failure test calls kvtest::FreePort() instead of its inline probe.

The shared MessageOf must keep its default output byte for byte, because assertions like HasSubstr("ESocketError: Cannot connect to 127.0.0.1:") depend on the class-name prefix. ReadUntilClosed must keep the same bounds and still treat a socket error as end of stream. Name collisions need watching: a suite that does "using namespace kvtest" must not still hold a local copy inside its anonymous namespace, or calls become ambiguous. The existing tests are the check. They should pass unchanged, and the app-server suite should still match bare messages.